Under valgrind, forest nodes are still carved from large blocks and only announced to the checker as separate blocks. Valgrind runs should see every node as its own C-library block, the way a sanitizer build already does, so that the checker judges each node on its own.

Today every ForestNode outside a sanitizer build comes from large blocks and goes back through a free list. A sanitizer build, with kOwnBlocks true, skips the blocks and takes each node from the C library. Under valgrind, though, the runtime flag `checked` only makes the slow path in take and give announce each carved node as a block of its own. That announcing probably has to be kept exactly in step with every take and give. Even done right, the nodes still sit side by side inside one real allocation, so the checker may not judge each node as cleanly as it judges a true heap block.

Rather than making the announcements more careful, I'll route the valgrind case through the same per-node C-library path the sanitizer build uses. Then both checkers see the same thing. Because `checked` is decided at run time and not at compile time, give must send a node back the same way take got it, and such nodes must never reach freeList. The code behind take and give needs the change, and these comments must say the new thing. A test under valgrind should show that an access to a node after give is reported against that node, and that `live` still balances.